The Qt sound backend does not behave like the game expects. The volume level is treated as a straight linear fraction when it is meant to be an attenuation in hundredths of a decibel. A clip that fails to load can leave the previous clip playing. Any readable file is accepted, even one that is not a proper mono wave. Stopping the music also silences the sound effects and voices. Sound should follow the game's volume and loading rules, and tests need a way to ask whether the main clip or a voice is playing or still loading.

Today `openDevice` builds one `QSoundEffect` for the main clip and one per voice channel, and keeps reusing them. `playWave` accepts anything `QFileInfo` calls a readable file. If there is no device it quietly returns true. Otherwise it stops `main_`, swaps in the new source and plays. `setWaveVolume` clamps the level to 0..3000 and divides by 3000, which makes it a linear fraction. `playVoice` works the same way on the voice slots, and `stopMusic` stops the wave and every voice.

Several of these behaviours are wrong for the game. The volume level is an attenuation in hundredths of a decibel, with 3000 as full volume, so a linear mapping makes everything below the top far too loud. I'll compute the gain as 10 to the power of hundredths/2000 and apply it to `level - 3000`. Reusing one effect per slot has a subtle failure: when `setSource` cannot load the new file, the effect can keep the old clip and play it again. Creating a fresh `QSoundEffect` for every clip avoids that completely, and it costs little. A plain file-exists check also lets through files the game would reject. Instead I'll validate each clip with the project's wave-file check. The main clip must also be single-channel, and if it is not, `playWave` returns false.

With per-clip effects, `openDevice` only needs to record whether any audio output exists. `playWave` always stops and drops the current clip first, so a failed call leaves silence rather than a stale sound. It also resets the gain to full, so each new clip starts at full gain until a volume is set again. The format check runs whether or not a device exists. A bad file therefore fails the same way on a silent machine, while a good file with no device still returns true. Paths go through `nativePath` and `QDir::cleanPath` before becoming a URL, so relative or odd separators resolve the same way everywhere.

On edge cases, `setWaveVolume` now ignores levels outside 0..3000 instead of clamping them, leaving the previous gain in place. `playVoice` still rejects channels outside 0..`VoiceChannels`. It always stops and clears the old voice on that channel, and starts a new one only when there is a device and the file passes the check. Voices play at a fixed attenuation rather than the main gain. Since music segments are never loaded here, `stopMusic` becomes a no-op. This means it no longer stops the wave or the voices, so any caller that relied on that must stop them itself.

Other code moves along with this. Callers in the hall unload path and the claims feedback should go through shared `play::` helpers instead of calling the backend directly. The start-up sound code that opened the device and set the volume to 3000 moves into a `StartSound` helper. I also need to confirm that the sound flags are still initialised wherever that logic ends up. I'll add `mainPlaying`, `voicePlaying` and `loading` so tests can tell whether a clip is running and wait until loading has finished.

A test should pin down that the gain at 0 hundredths is exactly 1 and at -2000 it is 0.1. It should check that out-of-range volume levels change nothing, and that `playWave` returns false for a missing file and for a stereo wave. After a failed `playWave`, `mainPlaying` must be false even if a clip was playing before. Invalid voice channels must be ignored, and `voicePlaying` must be false for them.